The print form's tests include a separate case that opens the form again only to check one thing: pressing Space on Create Report builds the report and leaves the focus on that button, so a second Space builds again instead of closing the window. An earlier test already opens the form and presses Create. I want that check folded into it, so the suite stops repeating the setup and runs faster while still guarding this behaviour.

Right now `createReportKeepsTheFocus` calls `RequestReport(2)` on its own, waits for `SR2PrintForm::instance()` to become active, gives `CreateButton` the focus, presses Space, and checks that `g_builds` is 1 and that `QApplication::focusWidget()` is still the button. An earlier test already has the form up with `ReportType` 1, clicks `CreateButton`, checks `g_builds == 1` and the window title, then closes it through `CloseButton`. The click there is the obvious place for the check. If I swap it for a Space press, I cover both the build and the focus with no second form. The other test files are being trimmed the same way.

Keyboard input needs an active window, so I keep `qWaitForWindowActive(f)` before giving the button focus. The existing `g_builds == 1` check still holds, because the key press replaces the click rather than adding to it. It now also proves that Space really triggers the build. After it I assert that focus is still on the button, which is the part that matters: if focus moved to Close, a second Space would shut the form. The title check and the close through `CloseButton` follow unchanged. Then I delete the standalone test and its comment, and move that comment above the key press.